Every change to the data store rewrites the whole file and re-hashes every chunk from the first byte to get the checksum. With a large store, a small edit near the end costs as much hashing as rewriting everything. The file's checksum covers the chunk data in file order. So when the start of the file is unchanged, the digest over that start is already known from the last read or write. A write should be able to pick up hashing from a saved point before the first changed entry. The resulting checksum must stay byte-for-byte the same as a full hash.

Right now ChunkFile feeds the MD5 with the data of every non-checksum chunk as it reads or writes it. ReadChunk and the large-data path of WriteChunk each test for kChecksumTag inline and call Hash. HashChunks walks a run of whole chunks laid out as in a file, decoding each frame's tag and length. Nothing tracks where in the file a chunk sits, so there is no way to tell which chunks the digest has already covered. There is also no way to snapshot the running state.

The digest runs over chunk data in order, so its state at any chunk boundary holds for every file that begins with the same chunks. I want ChunkFile to track the file offset of the next chunk to hash, hash_pos_, which starts just past the 4-byte magic. From that offset it can do two things. First, it can copy the hash state every so often into a caller's vector while reading or writing. Second, it can take a saved state on write and skip re-hashing chunks before that state's offset while still writing them. I'm putting both behind one HashChunk so that ReadChunk, WriteChunk and HashChunks all advance hash_pos_ the same way. That covers checksum chunks too, since they occupy file bytes even though they aren't hashed. Tracking offsets in DataStore alone wouldn't work, because only ChunkFile knows when a chunk actually reaches the digest. The buffered small-chunk path goes through HashChunks, which now routes each chunk through HashChunk. That keeps the offsets right there as well.

There are some edge cases. Before copying the state I must call FlushHash, because Hash gathers small pieces in hash_pending_, and a copy taken without flushing would miss them. ResumeDigest replaces hash_ and clears hash_pending_. It also sets next_keep_ from the resume offset, so the first kept state lands at least one interval past it. If Copy fails while keeping, I drop kept_states_ and carry on, since the caller simply goes without. A failed resume returns false so the caller can fall back to a full hash. HashChunks can jump straight past a run that lies wholly before resume_offset_ without parsing frames. The interval is clamped to at least 1. Open must reset hash_pos_, resume_offset_ and kept_states_, so a reused ChunkFile carries nothing over.

Elsewhere, ReadStoreFile gains optional digest_states and interval arguments and calls KeepDigestStates right after Open. DataStore keeps digest_states in its Image, maps byte positions to file offsets with FileOffset, takes an interval in its constructor with a 64 KiB default, and passes an unchanged_until offset plus an output vector to WriteFile. WriteFile's body probably picks the last state at or before unchanged_until and resumes from it. That part still needs checking.

Tests should pin down three things. A file written after resuming from a state must carry exactly the checksum a full write produces, and it must read back as valid. States kept while reading must match those kept while writing the same file. Using a tiny interval in DataStore's constructor lets the tests exercise many boundaries, including checksum chunks and small buffered chunks. A corrupted or uncopyable state should fall back without producing a bad file.